A long label title currently wraps onto as many lines as it needs and runs down over the barcode. At the full 90-character length the title lands on the bars, and a scanner may no longer read them. The same applies to a long comment, which can spill below the label. The title should stay in its band above the bars and the comment in its band below them. When the text does not fit, the last line that fits should end in an ellipsis, so it is clear the text was cut and every label still scans.

Today drawLabel passes the title to drawBoxText with wrapping on, using WrapAtWordBoundaryOrAnywhere. The painter draws the text in cell.title, and nothing stops the extra lines from going past the bottom of that rectangle. So a long title keeps going down into cell.barcode. The old sheet test only checked that the text wrapped and stayed within the box's width. It never checked height.

I'll write a separate band-drawing routine rather than clip drawBoxText. A plain clip would cut a line in half and give no sign that text is missing. With QTextLayout I can wrap at the band's width and keep only the lines whose bottom fits in the band height. I always keep at least the first line, even if the band is shorter than one line. When text remains, I elide everything from the last shown line's textStart onward to a single line ending in "…". The title band runs from cell.title's top down to cell.barcode.top(). The comment band runs from cell.comment down to the label's bottom. The clip rectangle has to grow to include that forced first line. Empty text and zero width return early.

Tests: the sheet test should cover two ESPACETITRE values, 1.3 (one line) and 2.6 (two lines). For each, it checks for ink only where lines belong and none over the bars, beside the box, or below the frame. The window test prints a 90-character title on 4 labels through pdftotext. It expects exactly four ellipses, no "boxes of 12", and a decodable EAN 5901234123457 in the top-left corner.